Two test files each carry their own copy of the code that fakes pointer clicks on a tree view row: one for a single click, one for a double click. The copies already differ, notably in how they stamp event times. Tests should get real single and double clicks on a row from one shared helper, so a fix in one place covers both.

Today one test file has its own click_row, which sends a press and a release stamped GDK_CURRENT_TIME. Another has double_click_row, which sends press, release, press, release with explicit times 20 ms apart. They start from gtk_get_current_event_time() plus 1000, so GTK treats the pair as a double click. Both find the cell centre with gtk_tree_view_get_cell_area on column 0 and put the events on the bin window.

I'll move one version into the shared test helpers and declare it next to select_row as click_row(view, row, clicks), with clicks defaulting to 1. I'll use the timed variant for every click count. Explicit, increasing times are what make two presses count as a double click, and one click at those times should still behave as a single click. The local copy goes away. double_click_row keeps its wait for the view to be mapped and then calls click_row(view, row, 2). Existing callers that pass two arguments should probably still compile through the default. Tests should show that a single click selects the row and that a double click still activates it.